When the word store is opened, the check that decides whether it is sound or should be set aside for the backup reads slot statuses by reaching into the file's raw bytes itself. That check should rely on the record file library instead, and keep accepting a store whose words are all deleted.

Today openExisting treats a store as sound only if it has 14 columns and every slot's status is SLOT_EMPTY, SLOT_DELETED or SLOT_USED. It reads each status with recfile_get_status, but that reports -1 when the table has no used slot. So when usedCount is 0, the code works out the slot's address from base, firstSlotOffset and recordSize and assembles a little-endian 32-bit value by hand. That copies the library's record layout into this file, and it will drift silently if the layout changes.

I'll ask the library for the raw status of every slot directly and drop the special case. For stores that still have used slots, this probably yields what recfile_get_status gave before, but I should confirm that against the library. The comment stays, because it explains why an all-deleted store must count as sound: setting it aside would bring the deleted words back from the backup. Tests should pin down three cases. A store with every word deleted opens as sound. A store with an unknown status value is closed and rejected. An ordinary store with used slots is unaffected.